The test loopback client can't tell a cut answer from a complete one. When the server drops a connection, the client just hands back whatever bytes it got, whether the server reset the connection or closed it cleanly. The server is being changed to cut clients that stop reading, and its tests need to prove that such a client saw a reset rather than a clean end. Those tests also need a way to keep the client from quietly buffering most of a large answer it never reads.

Today the test client has one ReceiveAll that reads until the server closes. When recv fails, it throws if that failure was the silence time-out, and otherwise it returns what it has, with only a comment noting that a reset happened. A test therefore can't distinguish "server closed after the whole answer" from "server cut the transfer with a reset". The new server behaviour is exactly that distinction: a stalled reader gets a reset so it cannot take a partial document for the whole one. I'll add an overload that takes a bool out-parameter. It starts false, and it becomes true on that non-timeout failure path. The existing no-argument form will forward to it, so current callers don't change. I prefer this to throwing on reset, because a test may still want the bytes received before the cut.

For the stall test to mean anything, the client mustn't absorb much of the answer in kernel buffers. So the constructor will take an optional receive-buffer size and set SO_RCVBUF before connecting. It has to be set before connect, because the window is negotiated then. A value of zero or below leaves the system default alone. The kernel may round the size or enforce a minimum, so tests shouldn't depend on an exact figure. A test should check that a client that never reads, when it finally does read, sees reset set and fewer bytes than the document. A normal fetch should see reset false.